TovanProcess has become one flat class that does everything. Connecting, reloading, polling status, sending parameter values, selecting presets, reading backups, pacing the exchange and the file dialogs all sit side by side as methods on it. Callers cannot tell which area a call belongs to, and the class is hard to change without touching everything that uses it. The wish is to split this surface into focused parts: session handling, value sending, the exchange and its pacing, presets, and backup/restore. File actions that ask the user questions should move out of the process. Every caller, including tests, the fuzzer and the benchmarks, must keep behaving exactly as before.

Right now every caller reaches straight into TovanProcess. This page view test does it in several places. The RoutingManager forwards kMsgValueChanged for tags below 173 with process->sendParameter. The fixture calls setSleeper, connectPedal and reloadLocked(true). The destructor clears attachedPedals(). The tests call pollStatus, reload(false) and sendParameter(109, ...) for the setlist. Other callers lean on more of the same surface: readBackup, selectPreset, presetDescription, exportPresetTo, loadFile and loadDecodedFile. Some of those are dialog-driven file operations that ask the user yes/no questions, and it is odd for them to live on the protocol object.

The plan is to give TovanProcess accessors that return focused components. session() takes connect, reload, reloadLocked, pollStatus and attachedPedals. values() takes sendParameter. exchange() takes setSleeper. presets() takes select and description. backup() takes read, with the result type becoming BackupRestore::BackupRead. The question-asking file operations become free functions in an asking namespace, exported from editor/pedal_questions.h, and they take the process as an argument. That way the link layer stops knowing about dialogs.

An alternative would be to keep thin forwarding methods on TovanProcess for compatibility. I'd rather not. It would leave two ways to do every operation, and the flat surface is the very thing being removed. Open, setListener and setClock stay on the process itself, as the call sites already show. connectPedal is renamed to connect once it sits under session(), since the pedal is implied there.

Every caller has to move, and the compiler will point them out. That covers this test, the files tests, the fuzzer's EveryControl view and its driver loop, and the benchmarks, including the comment that names readBackup. The fuzzer and the files tests need the new pedal_questions include. The teardown that clears attached pedals must still run before the process goes away. Only the path to it changes, so the ordering is untouched. Callers not yet checked probably also need a look.

No behaviour should change. The existing tests are what pin that down. A pedal-side change shown after pollStatus must cause no write. A setlist page must fill without writing back. A locked reload followed by a value reload must write nothing, with the mode switch following the status and no reselection of the active preset. Keeping their assertions exactly as they are while only rerouting the calls is the check that the split is purely structural. The benchmark exchange counts should likewise stay unchanged.